Compaction's clean-up of earlier runs is too eager. Any file in the catalogue's folder named after the temporary path, alone or with a dot and letters or digits, counts as a leftover copy whenever no running compaction holds it, so a user's own file that happens to fit the pattern can be deleted. A leftover must be recognised by something a compaction wrote itself, never by its name. Callers also need a way to find out beforehand whether a compaction would be refused, and two ways to copy a database: its committed content, and its bytes as they stand.

Today compactAndReplace writes its copy straight into the file's folder under the file name of tempPath, plus a dot and random letters, and creates it exclusively. Before starting, it removes anything in that folder named like tempPath, or tempPath plus a dot and letters or digits, if this user owns it and can take its lock. The lock proves no running compaction holds the file. It does not prove a compaction made it. The name is the only evidence, and a name may belong to the user. That is the fault.

I'll move the copy into a folder of its own beside the file, named "<stem>.<ten letters and digits>" and made with mode 0700. The first thing written in it is a mark naming the folder, and the run keeps the mark locked while it lives. After that come the copy, named after the stem, and the engine's side files. A leftover is then a folder of this user's whose mark is whole and unlocked. From it I remove only what a compaction makes: the mark, the copy and its "-wal", "-shm" and "-journal" files. The folder itself goes only when nothing else is left in it. Nothing is removed on its name alone. So isCompactionCopyName and removeLeftoverCopies go, and mark-based code replaces them. randomSuffix stays for the folder name.

I could have kept a flat copy and added a sidecar mark per copy. That still leaves copy files loose in a shared folder and makes clean-up work across sibling names. A private folder keeps everything together, and on success the folder goes with the copy. The header comment has to say all of this precisely, including "Nothing else is removed, whatever its name."

Callers want to know up front whether a compaction would be refused, so I'm adding a static checkCompactable. It throws the same codes compactAndReplace would: 3024, 3044, 3051, 3027, 3356 and 3052. It makes and writes nothing, and it does not ask about the engine's locks held by other programs. The 3356 case covers only exclusive use held by another user of this layer.

I'm also adding two static copy functions. copyCommitted copies what is committed, reading through the engine in one read transaction under its shared lock. The result is a file in rollback-journal mode, refused with 3204 when the target exists. A file in write-ahead-log mode with no log is copied as raw bytes, and that copy is kept only if the file did not change and no log appeared meanwhile. That needs no side files and no write access to the folder. For this to hold, the read-only open path must roll back a dead writer's journal through a writable connection instead of falling back to immutable reading. The read-only open must also clean up the shared-memory file it made when it fails for want of room.

copyAsItStands copies the bytes, damaged or not, plus a non-empty "-wal" into "<target>-wal". It does this under the shared lock and, in WAL mode, under the log's write and checkpoint locks, so the two copies agree. Its errors are 3218 when busy, 3356, 3024, 3044, 3026, 3204, and 3000 with the system's text. On any failure neither function leaves a copy. I'm also dropping deleteIndex from the public interface. Any remaining callers still need a look.

Tests should cover several things. A user file named "<stem>.abc" or exactly the stem survives a compaction. A folder with an unlocked whole mark and a stray user file keeps the stray file and the folder. A folder whose mark is locked is left alone. The new copy functions need their own tests: they leave no target on failure and no side files beside an unopened WAL-mode file, and a journal left by a dead writer is rolled back before the copy.